The terminal program leaves the terminal in raw mode when it ends by some signals. These include SIGPROF, SIGIO, SIGPWR, SIGSTKFLT, the real-time signals, SIGSYS and SIGTRAP. Any signal whose default action ends the process should put the terminal back first, the same way SIGINT or SIGSEGV already does. Suspending with Ctrl+Z or SIGTSTP also leaves the shell with a raw, mouse-reporting screen, and SIGCONT does not bring the display back. The wanted behaviour is that suspending gives the terminal back and resuming takes it again and redraws the whole screen. The reliability tests should cover all of this.

The reliability tests currently loop over SIGINT, SIGALRM, SIGUSR1, SIGUSR2, SIGXCPU and SIGVTALRM only, and each time they check that the terminal is back in line mode after the program ends. The crash test sends only SIGSEGV. The signal pipe's fixed table lists SIGWINCH plus the handful of ending signals it knows. Any other signal whose default action kills the process still kills it silently, with the terminal left raw. The crash guard has the same kind of gap for SIGSYS and SIGTRAP.

I am splitting the fix along the two existing mechanisms instead of routing everything through one. Faults that should still dump core and reach any previous handler belong in the crash guard's list, so SIGSYS and SIGTRAP go there. The rest go to the signal pipe: SIGPROF, SIGIO, SIGPWR, SIGSTKFLT, and every signal from SIGRTMIN to SIGRTMAX. SIGRTMIN and SIGRTMAX are not constants, so the list has to be built at install time into a bounded array with room for 64 more entries. Uninstall then walks the same count. SIGTSTP and SIGCONT join the pipe too, but they must not set g_termination. I need a predicate, ends_program, that excludes SIGWINCH, SIGTSTP and SIGCONT, and the handler should use it.

Those two signals need their own events, Suspend and Resume, separate from Terminate. The event loop, which I still need to look at, must put the terminal back and then really stop on Suspend. On Resume it must re-enter raw mode and clear and redraw the screen. Ctrl+Z arrives as the byte 0x1a in raw mode, so it probably needs to map to the same suspend path.

There is a testing edge case. The pty session has no job control, so the kernel skips the stop and the program continues at once. The test therefore cannot see a real stop. What it can see is output after a mark: the startup sequence, "lomperi", and a full clear, "\x1b[2J". I will check that for each of Ctrl+Z, SIGTSTP and SIGCONT. Because each of the three lambdas has its own closure type, I will wrap them in std::function, which needs the functional header. After that, one more Ctrl+Z must show the teardown sequence first. Typing "talo" must still yield "house", and Escape must still exit cleanly, which shows the program stays usable.

The signal test list grows to the new fixed signals plus SIGRTMIN, SIGRTMIN + 7 and SIGRTMAX, so both ends and the middle of the real-time range are covered. The crash test becomes a loop over SIGSEGV, SIGSYS and SIGTRAP. Each run expects a nonzero exit, line mode restored and the teardown sequence in the output.